Programming the unit page by page runs slower than it needs to. Before each page goes out, the programmer moves the progress bar, writes the "Schreibe Block … von … Blöcken" log line and lets the window process its messages. The line sits idle while all of that happens. The window's work should overlap the page transfer so that it costs no transfer time. The block line must still come before the page's writes when traced output is on, so trace logs stay readable.

Today ProgramPages does all the UI work at the top of each page loop. It sets the progress maximum and position, adds the block log line and calls ProcessMessages, and only then sends the page number, the data bytes and the CRC. After the CRC it waits for the page acknowledge in TracedReadExpect. The page writes probably return long before the bytes have actually left the line. That gives a natural gap between the last write and the acknowledge read, and the gap is where the window's work belongs. Other transfers get the same treatment, with the bar updated while the next byte is on the line.

I'll pull the bar and log update into a small helper, ShowPage(page, pages), declared in the class header, and call ProcessMessages right after the CRC write and before the acknowledge read. There is one exception. When TraceLevel is 2 or more, each traced write logs its own line, and the block line has to come before those lines or the log reads out of order. So a flag chooses between showing the page before the writes and showing it after the CRC. ProcessMessages always runs after the CRC, in both cases. I am keeping the bar's maximum being set on every page, as it is now.

A test should pin down the ordering. With tracing off, the block line and the position for page i come after that page's writes and before its acknowledge read. With TraceLevel at 2 or more, the block line precedes the page number write. Failure paths must still log through Fail unchanged.